The stock Nemo can now show the Sidebar page's settings through fennick's extension (it needs Debian's nemo-python). It shows the folder bar, the read-only cue, the path bar and the Fennick… and Restart Nemo menu entries live. The settings window has not caught up. The Sidebar page still carries the "only the tuned Nemo" notice. It says nothing about the stock Nemo and gives no way to install or remove the extension. The closing text on the backup page still describes the old split of what applies live. The window should tell users the truth and let them manage the extension from the Sidebar page.

Today `read_by_the_tuned_nemo_only` treats both the Panes and the Sidebar page as tuned-only. So while no tuned Nemo is installed, both pages start with `kTunedNemoNotice`. The tests pin this with `kNoticeRows` as {0, 0, 1, 1}, and `pages_with_the_notice()` returns {2, 3}. That holds both with no tuned Nemo and with a FENNICK_PREFIX that cannot be used. The Sidebar page's extras end after the read-only-cue note. That is three cells after the settings, which is the 3 in `expected_extras`. The backup page's wrapped label still says path bar, prompt, sidebar and shortcut changes apply live. It also says the window can be opened from inside the tuned Nemo's Edit menu.

Now that the extension exists, the Sidebar notice is simply wrong. I'll narrow `read_by_the_tuned_nemo_only` to the Panes page and leave a comment saying the stock Nemo shows the Sidebar page's settings through the extension. I could keep a softened notice on the Sidebar page instead. But one page-level flag feeding a single fixed notice text is the mechanism the code already has, and rewording that notice per page would blur it. So I'll drop the notice there and add a "The stock Nemo" section in the page extras. That mirrors how the path-bar page already explains the gtk.css route under a heading of the same name.

The new section sits right after the read-only-cue note. It has a heading at row + 3, a 70-wide wrapped label at row + 4 and a button row at row + 5, so the function returns row + 6. The label must be honest about what the extension does not cover: the extra rows in the places sidebar still show only in the tuned Nemo. The two buttons are "Use in the stock Nemo" and "Remove from the stock Nemo". Both go to a new `on_extension_clicked` with value 1 to install and 2 to remove. I still need to look at how that handler does its work and what it reports in the status label. The path-bar page's stock-Nemo label should also mention the extension as the live route, with gtk.css applying when Nemo starts. The backup page's text needs rewriting too. The tuned Nemo follows every change live. The stock Nemo follows path bar and sidebar changes live with the extension, and picks up the gtk.css path bar after a restart. The prompt changes in new terminals. The menu entry now exists in both Nemos, so it should no longer be tied to the Edit menu.

Reusing the button labels causes one problem. `button_labelled` searches the whole window and expects exactly one match. After this change there are two buttons with each label, and tests that click the gtk.css buttons would fail. So the helper takes an optional page number that defaults to -1 for the whole window. Existing callers pass 0 for the path-bar page, and the new test passes 3.

In this file, `kNoticeRows` becomes {0, 0, 1, 0}. The Sidebar page's expected extras go from 3 to 6. Both checks in the notice test expect only {2}, including the unusable FENNICK_PREFIX case. The backup grid check matches the new label text, still split around `kEllipsis`.

`SidebarPageEndsWithThePalettePicker` should pin the new layout. The heading "The stock Nemo" at size 14 goes at row + 3, and the cell at row + 5 must exist. Its children must be exactly the two page-3 buttons, in install-then-remove order. Elsewhere, the CLI's `set` may now print an extra line about what shows a changed path bar or sidebar, so the shared test helper should accept up to one line after "saved and applied". The usage text also grows by a line, which moves the indices the dispatcher test checks.